The test fixture's helper that builds a readable label for each preview case formats it into a fixed-size C buffer with printf-style specifiers. Labels can be cut short silently, and the specifiers have to match the accessor types by hand. I want the label built in a type-safe way with no length limit, and the text should stay the same.

The helper in PreviewerTest currently uses std::snprintf into a 96-byte char array. The fields are the image width, height and bits per pixel, the first four export bytes packed into a word, the first palette entry, and the parameter. If the accessors do not return exactly int and unsigned, the %d, %08x and %04x specifiers are wrong, which probably causes compiler warnings and is formally undefined. A long label also gets truncated with no signal. A std::ostringstream removes both problems, and once it is in use, cstdio is no longer needed. I still need to check that sstream and iomanip are included.

The output must keep its shape. The word is zero-padded hex of width 8, the palette entry is hex of width 4, and the parameter is decimal. std::hex and setfill persist on the stream but setw does not, so I set setw before each hex field and switch back to std::dec before par. If GetEntries()[0] is a character-sized type, the stream would print it as a character. That needs a look, and a cast if so. A test should pin the exact label for a known image, including zero padding.